The code that hands a call to the GUI thread and waits for it lives privately in the ExtIO entry-point file. Other code that talks to the GUI thread cannot use it. The clearest case is the shutdown path, which posts "quit" to the QApplication with a bare queued invokeMethod. That call gets none of the ThreadSanitizer release/acquire marking and none of the out-of-line stack that the suppressions name. I want one shared, annotated way to reach the GUI thread, used by every caller. The goal is consistent TSan reports, with the entry points behaving exactly as they do today.

Today this file defines two templates in an anonymous scope. invokeBlocking returns false for a null target or a null or empty slot name, and otherwise forwards to invokeInGuiThread. That function brackets QMetaObject::invokeMethod with Qt::BlockingQueuedConnection between platform::tsanRelease(target) and platform::tsanAcquire(target). Both are marked noinline, and the comment gives the reason: Qt is not instrumented, so ThreadSanitizer attributes Qt's half of the hand-over to these frames, and the suppressions are written against that stack. Every entry point goes through them. That covers controlIsOpen, shutDown, StartHW, StopHW, SetHWLO, ShowGUI and HideGUI.

The problem is that this machinery is file-local. The GUI-thread module's stop() posts "quit" to the application with a plain Qt::QueuedConnection invokeMethod. No happens-before edge is annotated there, and the call is not made from a frame the suppressions recognise. So whatever TSan reports around shutdown depends on which file made the call. Copying the helpers into that file would give two sets of noinline frames to keep in step with the suppressions. The better move is a shared header, included by both files, that holds the blocking call under its own namespace and adds a non-blocking post for the quit case.

I keep the blocking helper's behaviour as it is. The same null and empty-slot guard stays, the release and acquire stay around the call, and so does the noinline attribute. The result remains ok combined with the slot check; since the guard has already rejected an empty slot, that check is effectively always true at that point. Here the change is mechanical: each call site becomes guiinvoke::invokeBlocking with the same arguments, and the local templates are deleted. The lifecycle locking, the controlIsOpen check before close in shutDown, and the order of setFrequency then open in StartHW are all untouched.

The posting variant needs more care. A queued post does not wait, so there is no point after the call where an acquire means anything. Probably it should only release before posting, and it should also be kept out of line so the suppressions can name it. In stop() it replaces the raw call under the same condition as before, a non-null g_app. The wait on the thread afterwards does not change. I also need to check that the suppression file names the new functions' frames rather than the old anonymous ones. Otherwise moving the code would bring back reports that were silenced before.

The edge cases are the existing ones. guithread::control() and guithread::window() can return null after shutdown, and StopHW and HideGUI pass them straight in; the guard must still turn that into a no-op. Types must still match the slots' registered signatures, such as quint32 for setFrequency and a bool return for isOpen. Because the header is templated, it must include what the templates need, meaning QMetaObject and the tsanannotate header, and not rely on whatever the including file happens to pull in.

For tests, a TSan build should run a start, a frequency change, show and hide, then stop and close, and report nothing new, including during the quit at shutdown. A plain unit check should confirm that the blocking call with a null target or an empty slot returns false without touching Qt, and that isOpen still comes back correctly through the return argument. StartHW should still return -1 when the receiver does not open.